Clicking a mouse button on the button page only logs a debug line. No assignment dialog opens, so buttons cannot be remapped. Sharing a macro from the macro view also only logs. Users need both to work, and the main window's header comment should stop describing placeholder pages and logging seams.

The header comment in the main window file still says that unbuilt pages are placeholders. It says calls into missing pages are skipped and that slot_showKeySettingDialog, slot_shareFromMacroView and showUserDialog only log. Once the key setting dialog and macro sharing are wired, much of that is out of date. The two slots will do real work. slot_showKeySettingDialog will build a KeySettingDialog, seed it with the state and text when the state is not the default, and connect it to the facade and to the warning dialog. slot_shareFromMacroView will hand the path to MouseMacroControl. Whether showUserDialog still only logs, and whether any placeholder pages remain, still needs a look before I drop the whole paragraph.

The comment should then say that each page is made in Ui_MainWindow at its stack index and adds its rows to connectPageSignals(). The dialogs paragraph should list the button assignment dialog among the modal exec dialogs, since it runs on the slot's stack while queued signals still arrive, and sig_CloseDialog, connected directly, still closes it. The file itself only needs this comment edit. Tests belong to the dialog wiring and to the CPI release fix elsewhere.